When the driver starts, problems found while reading its settings are reported as exceptions tagged "start-up". Operators should see them as ordinary log notes instead. A spool folder that cannot take new files should also be told to the operator at start, so they learn of it before messages begin to fail.

Today Driver::Start collects the settings problems that LoadSettings returns and passes each one to deps_.reporter.ReportException with the "start-up" tag. These texts are operator-facing: an unreadable value along with the value used instead, an unknown key, or an encoding hint. They are not faults of the driver, so reporting them as exceptions is the wrong channel. The reporter's OperatorLog, which station supervision also uses for its notices, is the better fit. I'll route the problems there instead. Start also builds the SpoolFolder from spool_prefix without checking whether files can be written there.

The settings module gains SpoolFolderProblem(files, prefix), which returns a reason when no file can be made in that folder. I'll call it right after constructing spool_ and log any result through OperatorLog without stopping the start. The SpoolFolder is probably meant to create a missing folder, so running the check after construction likely keeps a simply absent folder from being flagged. I should confirm that. Tests should check that problems reach OperatorLog rather than ReportException, and that an unwritable spool folder gives exactly one operator note at start.